When the LED clock's per-second timer tick fails, the failure escapes the handler and can tear down the event loop. Ticks started by the timer should be handled like ticks from the boundary path: the failure gets reported and the loop keeps running. This matters because one bad tick should not take down the application.

Right now TVrLedClock wires TVrTimer::OnTimer straight to PrepareNextSecond with a plain connect. Whatever PrepareNextSecond raises goes back into the timer's dispatch and on into the event loop unreported. BoundaryDue already wraps its own ShowSample call in framework::Guarded. Its comment even claims this matches how a timer tick is handled, but the timer path has no such protection. So the two paths into the same display work behave differently when something fails.

The fix is to make the connection itself guarded, using a ConnectGuarded helper in the framework that reports through the same mechanism as Guarded. Wrapping the whole body of PrepareNextSecond in Guarded would also work. But a guarded connect keeps the handler simple and can be reused for other slots. The boundary connection stays a plain connect because BoundaryDue already guards the part that can fail. I'll reword the BoundaryDue comment so it describes the timer-started case accurately.

A test should make PrepareNextSecond fail on a tick. It should check that the failure is reported, that the loop keeps processing events, and that a later tick still gets handled.